When the session ends (logout or shutdown sends SIGTERM) while Quillbrook waits for the user, the program must still end cleanly. Two such cases are the message box shown at start when user.reg is cut short, and the About window. Today a clean ending is only checked with no such window open. In these cases the program must exit on its own with status 0, and the placements of the main window and the scroll form must be written to Quillbrook.ini as usual. Otherwise the logout hangs or the user loses where the windows were.

The existing test SignalsCloseTheWindowsAndStoreThePlacements covers a signal arriving when only the ordinary windows are up. It checks that the program closes them and that, among other things, frmScroll/Width ends up in the ini. A window that waits for the user is a different case. The start-up box about an unreadable user.reg and the About window probably each run their own modal loop. A quit request that works from the main loop can be swallowed by that inner loop, or only close the dialog, or leave the program stuck behind it. The test also has to show that placements are saved even though the normal close path may not run in the usual order.

I want one test that drives the real binary under X, the way a session manager would, rather than a unit test with a fake signal. The failure lives in how the event loops interact. A test that does not start the program and its modal windows could pass while the real program hangs. So I start the binary with QUILLBROOK_PREFIX, XDG_CONFIG_HOME pointing into the test folder, DISPLAY set and QT_QPA_PLATFORM set to xcb. I find windows with xdotool by pid and title, and send SIGTERM with ::kill. There are two cases. In the first, user.reg is truncated to its first 700 bytes, which brings up the box titled exactly "Quillbrook". In the second, user.reg is left whole and I click the About button once, then wait until the "About Quillbrook" window shows.

The timing has traps. The splash closes after about two seconds. An xdotool search that runs while a window goes away can come back empty, so the helper repeats the search every 50 ms for up to 20 s and takes the first id it finds. The About button is placed in twips, at 3000, 5280 with a size of 825 by 465. I click near its centre through px() relative to the main window, which I find by the title pattern "Quillbrook v\.". Once the waiting window is found, I wait 300 ms and assert the process is still running. That way a crash is not mistaken for a clean exit.

After the signal, the process must finish within 10 s with a normal exit and code 0. I do not assert a tight time here; how fast it exits belongs to bench/desktop/exit-latency.sh. For the placements, I seed the ini with frmMain Left 1500 and Top 1200 before each run. I then expect Left to come back as px(1500) * 15. This proves the main window's position was actually read back and stored in twips, not just left as seeded. I also expect frmScroll/Width to be non-empty, so the second form's placement is written too.

Both cases share one loop. Before each run I rewrite user.reg from the bytes read at the start and remove the ini, so one case cannot leave state for the next. I take a copy of user.reg at the start and restore the whole file for the About case. The test fixture's root presumably gets rebuilt per test anyway.

On the program side, the signal handling still needs a look. A quit that arrives during a modal dialog has to close the dialog and then continue through the same save-and-exit path as the plain case. It must not simply end the inner loop and return to a main window that was expecting an answer. The start-up box appears before the main loop proper, so that path probably needs its own handling. I will check both paths against this test.